TPix can load TIFF images from a file or a stream, but it cannot write them. Users who want to save a picture as TIFF, or add a page to a multi-page TIFF file, must reach into the underlying IO object. TPix should offer TIFF saving and page insertion directly, just as it does for PCX and PNG.

TPix is a thin facade. Each format method just forwards to GetPixIO(). For TIFF it only forwards the two loaders, LoadFromFileTIFF and LoadFromStreamTIFF. TPixIO already declares InsertToFileTIFF(const std::string&), and its comment says it inserts the page at TIFF_ImageIndex and returns the page count, or 0 when the file cannot take the page. I will add SaveToFileTIFF and SaveToStreamTIFF wrappers too. I still need to check that TPixIO declares savers under those exact names and signatures. I keep the same one-line forwarding style as the PCX and PNG wrappers and don't add logic here. InsertToFileTIFF keeps its int32_t return so callers can tell a refused insert (0) from success.

In TPixIO, LoadFromStreamCUR sits oddly among the TIFF declarations. I will move it back beside LoadFromFileCUR and leave its behaviour alone. A test should save an image to TIFF and reload it, both by file and by stream, and check that the pixels match. It should also insert a page at index 0 and at past-the-end, and check that the returned page count grows.